Import errors today carry only a plain text location string, so a front end cannot tell which channel or key a problem belongs to or point the user at it. Each imported value, including a band forced by the user's import options, should carry a structured place (key and channel) that front ends can use.

Right now ImportText parses into an ImportPatch and, when options.band is set, simply overwrites patch.band with the bare number before passing everything to ApplyImport. The JSON reader records failures as a where-string plus a message, so a later check made during apply has nothing structured to attach its error to. I am replacing the patch with ImportChanges, in which each value travels with an ImportPlace describing where it came from. The reader builds those places with a keyPath helper, and errors then hold both the rendered text and the place.

The band override has to fit the same shape. I give it a place whose key is "band", with the default channel left as it is, so that a rejected override reports against the band key just like a band read from the file would. Headers that included ImportPatch.h now need ImportReport.h, and the ImportText header also needs EditorState.h. A test should pin that an invalid band from options produces an error whose place key is "band". It should also check that errors found during reading and during apply still appear together from one pass.